When a configuration load is refused, the GUI and the command-line tool explain it in different words. The CLI prints its own English text, and the window shows separately written Chinese text. Both should give the same, localized explanation for each refusal reason, kept in one place.

Today ConfigTexts::Refusal holds its own switch over Backup::Refusal and returns tr() strings for Running, NoSpeedRangeX10, SpeedRangeDiffers and BadLinkAddress, with an empty string for None. The CLI has a separate RefusalText that takes the configuration and prints English text, which even includes the file's comm.slave_address value. Because the two are written separately, each new refusal reason needs two texts, and the wording has already drifted. I will move the message into Backup itself as RefusalText(Refusal), returning a const char* through Localized(), with empty for None. ConfigTexts::Refusal then only wraps it with QString::fromUtf8. The strings leave tr(), so translations are probably handled by the shared Localized lookup now. It is worth checking that they still reach the catalog.

The CLI call sites in CmdRestore print the shared text as it is, so its own "not loaded: … ; nothing written" framing goes away. The shared text already ends with the "未写入任何参数。" sentence. The CLI loses the specific address value, which I accept for consistency. The same pattern is also being applied to the procedure outcome texts in the dialogs. A test should pin that each non-None reason gives a non-empty text, None gives an empty one, and the GUI wrapper returns exactly the shared text.